The Tovik device panel's settings tab has no way to see what is actually travelling on the device's line. To inspect the polls and replies, a user has to leave the panel and find the communication monitor for the right port by hand. The panel should offer its own entry point, a "Монитор обмена..." button next to the connection controls. It should open the monitor for the device's current port, or bring it to the front if it is already open, with frames decoded. While the device has no port, the entry point should be unavailable.

Today the frame copies `context.Ports` into the panel environment, but it does not keep the port list for itself. `TTovikPanel` can already tell which port the device sits on through `DevicePort()`. I'll give the panel a public `MonitorPort()` that returns that port, so the frame doesn't reach into the panel's internals and the idea of "the line this panel watches" has one owner. The frame keeps its own `PortList` pointer, taken from the context in the constructor. The monitor unit's `OpenMonitor` needs both the whole list and the port, and probably uses them to reuse an existing window for that port.

The button goes in the connection row of the settings tab, after the stretch, and starts disabled. I'll update its enabled state in `Redraw()` inside the `AreaPortBox` change block. That is where the port choice is already redrawn, so the button tracks the combo box without a separate timer or signal. `ShowMonitor()` checks again for a null port or a null list and returns nullptr in that case. That covers a click that arrives before the next redraw, and it gives tests a return value to check. The parent window is `window()`.

A test should start a Modbus Tovik device, wait until the panel is filled, and confirm the button is enabled. Clicking it should make `FindMonitor` return a visible monitor. After a few timer ticks, every buffered row should match the device's address, meaning only this relay's polls and answers appear. A second click should return the same window, and `CloseMonitor` should clean it up. Then the test selects the no-port entry in the combo box and runs one refresh tick. After that the button should be disabled and `ShowMonitor()` should return nullptr.